While a very large record file is being read in the background for the record view or the extraction preview, repainting stalls in every window of the program until the read finishes. File reading should never block the user interface from painting.

Today RecordView::StartReading and TForm6::StartPreview hand their work to QtConcurrent::run with no pool given, so it runs on Qt's global thread pool. Qt's own painting also splits parts of a fill into jobs on that global pool and waits for them. While a worker sits on a file of gigabytes, those painting jobs queue behind it, and every window's repaint waits until the read is done. The fix is for each reader to have threads of its own. I am adding a small helper in this shared header that makes a QThreadPool owned by a given QObject, capped at two threads. RecordView and TForm6 each keep one as readers_ and pass it to QtConcurrent::run.

I prefer an owned pool to enlarging the global pool, because the global pool would still be shared with painting. Because the pool is a child of its owner, it waits for its jobs when the owner is destroyed. That wait is short only because the workers already check their stop flags and end at their next block. Cancelling must still set the flag before the owner goes. A test should check that a slow read leaves another window's repaint responsive, and that closing the view mid-read returns promptly.